Today, setting the Join switch on an output, whether in the options record or as -Join in the options text, makes SetOutput fail with "Output switch Join is not available", and no output file is created. Users want several inputs of one task joined one after another into a single output file. Joining a task with only one input should behave like an ordinary conversion.

At present OpenTaskOutput calls RefuseUnavailableSwitches before storing the output options. That helper throws for Join because the engine had no join support. The engine side now exists: OpenOutput takes a join flag, and PrepareJoin builds one group of output streams for each further input. So I can delete the refusal helper. It only ever listed Join, which leaves it with nothing to do. The encoder then has to pass the switch through. I work out `join` from AOptions being non-null with Join set, and pass it to OpenOutput. If the open fails, I return the negative result unchanged, so LastErrMsg still comes from the engine. If the open succeeds without join, I return its result exactly as before. With join, I return the result of PrepareJoin instead. Its comment says it returns 0 for a single input, so a join of one input stays an ordinary conversion.

I also need to update the SetOutput comment in the header to say it reports the join preparation. The existing switches test currently expects the Join error. It should now expect success, with the stored record's Join set whenever the text contains -Join. A run test should cover a real join of two picture inputs into one file. It should check that the run finishes without an exception and that progress reports file indexes 0 then 1, never going backwards.